A broker entry written without a scheme, such as "127.0.0.1:61613", gets past the length check today. Its first six characters are then cut off blindly, so the consumer dials the wrong address, 0.1:61613, and retries forever. An entry like that should be refused at startup, with an error that names it and says a scheme such as tcp:// is missing. Separately, there is no way to see per broker entry how many message files were written, how many bodies were not Base64, or how many writes failed. Operators need those counts to notice lost messages.

Right now consumeFromBroker refuses an entry only when it is shorter than kSchemeLength, which is 6. Otherwise it takes broker.substr(6) as the address and never reads the scheme. "tcp:" is caught by that check. "127.0.0.1:61613" is longer than six characters, so it passes, loses its first six characters, and the connect loop keeps dialling 0.1:61613. The cause is the fixed-length cut. It assumes every entry begins with something like "tcp://".

I want to put the parsing in one helper, brokerAddress, which returns either the address or an error carrying a message. consumeFromBroker can then log "[ERROR] " plus that message plus "; no consumer runs for it" and return. The code itself suggests an alternative: keep the length check and add a search for "://" next to it. That would leave two separate rejection paths, each building its own text. With one helper, the existing "too short to hold an address" wording and the new "does not start with a scheme such as tcp://" wording come from the same place. The consumer stays a short guard.

On the metrics side, a process-wide registry keyed by the raw entry string holds atomic counters. consumeFromBroker bumps connectionsUp and messagesReceived. The message handling has to count filesWritten, decodeWarnings and writeErrors. The registry is a single shared instance, so counts carry over between tests in the same binary. The assertions therefore rely on the broker names "tcp://a:1" and "b" not being counted elsewhere, and that still needs a look.

The test should pin the exact log output for both bad entries, the short one and the scheme-less one. It should also confirm the coroutine returns instead of looping. I turn the single-entry test into a small table under SCOPED_TRACE and clear lines_ for each case. I compare everything after the first space past position 11, which probably skips the timestamp, against the expected line. Because that check covers the whole remaining text, it also proves no [CONNECT] line appears, so the separate check for that can go. In the main-loop test, the entry "tcp://a:1" should show two files written, one decode warning and no write errors. The failed-write case for "b" should show one write error and no files written.